If the game is told to end from outside while a level is open in the editor, for example by the window closing or the system shutting down, the editor cannot stop to ask about unsaved changes, and those edits are lost. The editor should leave at once and keep the unsaved level as "recovered.zdl" in the pack's folder. No pack should count that file as a level, and renaming it should turn it back into one.

Today runEditor edits until the player leaves, and editorPass returns false only when the passes should return for the editor's own reasons. Unsaved changes are protected only by the asking-first rule: askFirst opens a question when level.levelModified is set. A session that has to end leaves no time for a question, so I need a path that asks nothing and still keeps the work. I won't save over the level's own file, because that would store changes the user never chose to save. Instead I write to a separate file in the pack's folder, under a name that is not a level number, so that pack counting probably skips it. The user can then rename it to a free number, or over the level. When nothing is modified, nothing is written.

editorPass will return false when the session ends, but only after the level is kept, and the header says the caller then quits. Wait loops such as openPicker's wait for the mouse to be released also have to give up when the end is requested. I'm also correcting the header comment: the overlay now lives in editor_overlay.h, not in the renderer. A test should set the headless session to end after some edits. It should then check that runEditor returns, that the recovered file holds the edit, and that the pack's level count is unchanged. A second case with no changes should find no recovered file.